The Advanced settings dialog has a hard-coded window size, and its OK, Cancel, Help and Default buttons have a hard-coded size too. With a larger desktop font or a different font, captions get cut off and controls crowd each other. The dialog should keep its usual size when the font fits and grow only when the font needs more room.

Today BuildControls calls setFixedSize(651, 403) on TAdvancedForm before building anything. BuildButtonColumn then gives each of OKBtn, CancelBtn, HelpAdvBtn and DefaultBtn setFixedSize(81, 27). Nothing reacts to font metrics, so a larger font truncates the button captions and squeezes the tab pages inside a window that cannot grow. I am doing the same kind of fix in the TLD dialog, so the two dialogs behave alike.

For the buttons I use setMinimumSize, taking the larger of 81 and the button's sizeHint width, and the larger of 27 and its sizeHint height. That keeps the old look with normal fonts and lets a long caption widen its button. For the window I drop the fixed size. At the end of BuildControls, once the layout holds PageControl1 and the button column, I resize to minimumSizeHint() expanded to 651×403. The resize has to come after the layout is filled, or minimumSizeHint has nothing to measure. One side effect is that the dialog becomes user-resizable. That seems fine, but the tab contents should probably be checked to see they stretch sensibly. A test should check that the dialog is at least 651×403, and that no button is narrower than its sizeHint when a large font is set.